Matching is slower than it should be on multi-core machines. Only the per-frame spectral analysis runs across the worker parts. Three other stages run on a single thread for every chunk: the peak picker's neighbourhood pass over each spectrum row, scoring every weak sample's template at each new frame, and the per-anchor index lookups and votes. The index and vote rings are much larger than the caches, so the voting stage mostly waits on memory. Throughput should scale with the available parts and stall less on memory, while finds, candidates and votes stay exactly as they are now.

Today `AnalyseChunk` runs `AnalysePart` in parallel, and each part fills `m_chunkDb` and `m_chunkMel`. After that a serial loop does all the rest, frame by frame. It steps the PCEN into the mel ring. It calls `m_slider.Step`, which pools the row and then scores every weak sample at the position that frame completes. It calls `m_picker->Push`, which copies the row and computes the windowed max and sum for every bin before deciding peaks. `VoteAnchors` then pairs each anchor and, for each hash, reads `offsets` and `entries` and votes straight away. Each of those steps is a dependent random access into large tables.

The neighbourhood max and sum depend on one dB row and nothing else, so they can move into `AnalysePart`. I'll split that computation out of `CPeakPicker::Push` as a static `Neighbourhoods`. I'll add a second `Push` that takes ready-made max and sum rows and only copies them in. The old `Push` keeps working by calling the same function, so both paths give the same peaks. That needs two more per-chunk buffers, `m_chunkMax` and `m_chunkSum`, resized beside the others and counted in `Bytes()`.

The slider can't simply be spread over frames. PCEN carries state from frame to frame, and each weak sample's `recent` window is filled in position order. What each weak sample does is independent of the others, though. So I'll pool serially with `Pool` inside the frame loop. After the loop, `Slide` runs over the chunk's frame range, with part p taking every parts-th weak sample. The parts touch disjoint `Weak` state and only read the ring, so they can run at once, each writing into its own vector in `m_slidParts`. Those vectors are appended to `m_slid` in part order, so the result doesn't depend on thread timing. Candidates no longer come out interleaved frame by frame, though, and the order now depends on `m_parts`. I still need to check that whatever consumes `m_slid` doesn't rely on that order.

Pooling now runs up to a whole chunk ahead of sliding. So the ring in `CSlider::Setup` has to cover `longest + kChunkFrames + 2` frames, or the oldest rows a template needs would be overwritten before they are read. This assumes a chunk never holds more than `kChunkFrames` frames, which I should confirm. If there are no weak samples, the slide step returns early. With no parallel runner, or only one part, it runs the parts serially in the same order.

For voting, pairs are gathered into `m_lookups` and flushed once 256 or more are waiting (the size is checked after each whole anchor, so a batch can run slightly over), plus a final flush before `m_anchorsDone` moves. A flush works in passes. It prefetches the offset buckets. It reads begin and end and prefetches the entries, but only when the range is non-empty. It prefetches the board slots through a new `CVoteBoard::Prefetch`. Then it votes, in exactly the same order as voting one pair at a time, so the board ends up identical. Prefetching each pair inline would gain nothing, because every load would still wait on the one before it. Batching lets many misses overlap.

Tests should check that finds are identical across part counts and with no parallel runner. They should check that both `Push` overloads give the same peaks on the same rows. The slider should produce the same set of candidates as before, using a weak sample as long as allowed and full-size chunks to stress the ring. Votes should come out identical when the batch fills, when it is nearly empty, and on the `all` flush.